Answering a drill question or editing a lesson (adding, changing or removing a word) currently seems to wait for the disk as long as storing a lesson does, even though these steps only write working copies. On a slow disk every answer and edit feels sluggish. Only storing the lesson back, directly or at the end of a drill run, should wait until the bytes are on the disk. Writes to working copies should not wait, but a failure to write them should still be reported as before.

My reading is that the file layer probably forces every write to disk the same way, whether it targets the stored lesson "U1" or a scratch file such as the working copy "tmpU1" or the run log. Those scratch copies exist only to carry a session and are rebuilt from the stored file, so losing their last bytes to a crash costs little. Waiting for the disk on them slows every answer and edit. Storing back is different: that is the user's data. So I want the text file layer to sync only writes that replace stored files, and to skip the sync for working and run copies.

To test this without timing anything, I plan to give store::TextFile a running syncCount that tests can read. The drill test sets up a lesson with two words, opens it twice (once for the editor, once handed to the Drill), and answers the first question. Then it records the count and performs exactly one step. An answer, an add, a change or a remove must leave the count unchanged. storeBack, and finishing the run after the last answer, must raise it. I compare with a strict greater-than, because one step may sync more than one file.

Skipping the sync must not hide errors. The existing disk-failure test in the file layer gets rows for a working-copy name and its log, "tmpU1" and "tmpUxx". They should report the same full-disk, read-only and file-too-large messages and keep the old bytes. The rest of the file layer probably needs a look, so that every path which writes a stored file still syncs.